Every row added to the file list now holds a live conversion task in the task manager, with its input opened for probing, from the moment it is added until the run. Files stay open long after they are checked, even when the window closes partway through adding a folder. Rows should hold no task and keep no input open between adding and running.

Today the task manager is effectively the list's store. Adding a file builds a task with its media probe, so TasksCount tracks the row count. The add tests in this file compare it between the parallel and the serial add. The folder test, which probably closes the window while checks are still running, expects one task per row. I want each row to keep only its input record, read through IO1 as the other tests already do, and to have the run build the tasks. I could close the probes but keep the tasks. That would leave row removal, joining and trimming still tied to task indexes, so dropping the per-row task is cleaner.

These tests should pin down that TasksCount is 0 after a parallel or serial add. They should also check that, after the close-time folder add, no file under the folder is still open, using a helper from app/open_files.h. Other suites need the same expectations. The preview may still hold the selected row's input. The remove-during-run refusal probably has to move to ClearTasks. Run-status durations, now read from task probes, need a new source. The qt_dispatcher include path moves to app/core.